Errors should travel in each call's result, not in a code the camera remembers. The test that stops an exchange on a bad line still reads the camera's stored error. It should check the code the exchange itself returns, in every case.

The test EndsTheExchangeAtOnce checks that a stop on a bad line ends quickly and does not count as the deadline. After that, for a hung-up camera on a pty, it reads camera.GetError() and expects kErrIo. That only works while the camera keeps a stored code, as CErreg's SetError/GetError do. The surrounding work drops that stored code, so each failure's code has to come from its own result. The test should therefore check result.Code().

It also leaves every other case unchecked. In those cases the stop cuts the exchange short, and a stop is reported with the time-out code. ToolCamera::Failed maps a stopped failure to kErrTimeout in the same way. So I check both branches: kErrIo for the pty hang-up, whose wait ends by itself before the stop, and kErrTimeout for everything else. That keeps every parameter combination pinned to a definite code. The comment needs to explain why the time-out code is the expected one.